When the preview page's renderer is ended, whether by the hang check or by a crash, a page that is currently shown stays blank. It only recovers on a later refresh or a later showing. A visible page should load itself again right away, so users are not left looking at an empty preview.

At present, `Refresh` checks `FProbePending` and, if a probe is outstanding, calls `EndHungRenderer` before it bumps `FReloads` and triggers `ReloadAndBypassCache`. Recovery is therefore tied to refresh time. Nothing reacts when the renderer goes away on its own or is ended by `CheckForHang`, so a shown page sits blank until someone refreshes it. The header comment on `CheckForHang` also assumes the page is out of sight, which no longer fits: the check should cover a shown page too.

I'll connect to `QWebEnginePage::renderProcessTerminated` in `StartEngine`. When the widget `isVisible()`, the handler triggers a plain `Reload`. This covers crashes as well as hangs with one path. A hidden page is left alone, which probably matches the existing "load afresh on next showing" behaviour, though that still needs a look. With this in place, `Refresh` no longer needs to end the hung renderer itself, so the `FProbePending` branch goes. The header comment on `CheckForHang` needs updating to match.

A test should pin down two things. Ending the renderer while the page is visible reloads it. Ending it while hidden does not reload.